Staverly can only take answers from a MIDI keyboard or from clicks on the drawn keys. A student who practises on an acoustic piano has no way to answer by playing a note. The program should be able to listen through a microphone instead. It should recognise the note played and judge it the same way a MIDI key-down is judged. The choice of input, the source and the A4 tuning should stay with the rest of the MIDI settings in MIDI Setup. Listening has to start with the window and stop cleanly when the program exits.

Today frmMain wires MIDI input to the lesson through m_router. The router's callback hands each message to LessonEngine::midiMessage with the current question tag. That is the only path from a physical instrument to judge(). Apart from that, the constructor also carries chores that do not belong to it. It sets up the compact application font inline. It connects playerConfirmed to relabel nameLbl. It builds a fallback AnswerHistory under the data folder when services.history is empty. Microphone answering needs a fair amount of new wiring in this constructor, so first I move those chores to where they fit. The font goes into MainArtwork::useCompactFace. The player-name connection goes into MainLabels::playerName, which now takes the lesson. The history fallback goes into MainDialogs::setHistory. frmMain then no longer needs QDir.

For the microphone itself I am not putting pitch detection inside frmMain or MidiRouter. The router is about MIDI messages and question tags, and audio capture is a different thing. A separate MicAnswers object takes the capture factory from Services plus midi, lesson, the router, MIDIOutput1, the effects and the notice board. It turns heard pitches into LessonEngine::heardNote calls. The lesson side shares one struckKey path with MIDI, and only the Via tag differs. MicAnswers needs the router to tag answers to the open question, the MIDI settings (USE_MIC, MIC_SOURCE, MIC_A4 and micChanged), and the notice board to report a capture problem. It probably takes MIDIOutput1 and the effects so it can keep the app's own sound from being heard as an answer, but I need to check that inside MicAnswers. It is created after the router exists, because it holds a reference to it. frmMain exposes it as mic() so the MIDI setup dialog can reach its ear.

For lifetime, Form_Load calls m_mic->follow() after the MIDI ports are opened and the patch is sent. Settings are read by then, so the first state of USE_MIC is honoured and later changes follow micChanged. Form_Unload stops the ear after closing MIDI and before JackServer::release(). The comment there says no JACK client may stay open, and a capture stream on the JACK driver would be just that kind of client. Stopping it any later could leave the process hanging at exit.

Some edge cases need care. When services.history is null, setHistory must still build the file-backed history, which it now does itself. The "history" notice must still appear when that history cannot be used. The player label must still update on playerConfirmed even though frmMain no longer holds the connection. A mic note heard while no question is open must be ignored. struckKey checks tag.active and the clef first, which covers that. The mic must not answer while it is turned off.

Tests should pin down a few things. heardNote judges exactly like a MIDI note-on and records Via::Mic. The name label follows a confirmed player. A null history still falls back to history.sqlite in the data folder. Unloading stops capture before JACK is released.